The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded, includes are not all in alphabetical order, and access specifiers and line wrapping vary between files. The code should follow one uniform style across the project, so that reviews and diffs stay free of formatting noise.

In this file, `Zoomer.h` sits between `PlotTraverse.h` and `RecentFiles.h`, which breaks the otherwise alphabetical include block. The helper `ToPath` is defined with its whole body on one line, while `OlderVersionText` below it uses braces on their own lines. Elsewhere the same mix appears: one-line definitions such as `tbtMemoClick`, `EnsureUserFolder` and `Round`, access specifiers at column zero, and wrapping that does not follow a single column limit.

Rather than fixing spots by hand, I want one consistent formatter configuration applied everywhere. That means sorted includes, function bodies defined outside a class always expanded onto their own lines, access specifiers indented by two, and one line-length limit. Some lines will get joined where they now fit within that limit. Behaviour must not change: `ToPath` still converts through `QFile::encodeName`. I should also check that moving `Zoomer.h` exposes no hidden include-order dependency. A clean rebuild and the existing tests passing unchanged are the checks that matter.